Names stored inside an archive are raw bytes and are not always valid UTF-8. Today `extract` and `delete` refuse any path argument that is not UTF-8. The error is "значение [PATHS]... не является текстом в UTF-8", and it comes with exit status 2. As a result, such entries cannot be picked out or removed by name at all. Both commands should take these names exactly as the bytes given, so every stored entry can be reached.

Today the `paths` positional of both the `extract` and `delete` subcommands is declared with ValueKind::Text. The parser therefore validates UTF-8 and rejects a word like "\xf8\x88\x80\x80\x80" with the "не является текстом в UTF-8" message. That makes sense for comments or passwords, but not here. An archive created from a file named "bad-\xff\xfe-name.txt" stores that name byte for byte, and the user has no other way to name it. The simplest fix is to declare these positionals as ValueKind::Path, the kind `-o` and the archive path already use, which passes bytes through untouched. I prefer that over adding an escape syntax or a new kind. A short comment in the definitions should say why.

In the parser tests, the refusal case for extract with invalid UTF-8 goes away. In its place go parse cases that expect the bytes to appear verbatim: an extract with a valid name followed by a name in a five-byte sequence, and a `d` alias call with "\xff\xfe" in the middle. The other UTF-8 refusals (comment, password, VLTX_2FA) stay as they are. A session test should also pin the end-to-end behaviour. It creates an archive containing such a name, extracts only that entry, then deletes it, and checks that only a.txt remains in the listing.